When a statement fails, clients get only SQL Server's error text, with no message number such as 2627, 515, 8152, 50000 or 208. Client code written against a real SQL Server branches on that number. A failed Exec, Query or NumberedExec should carry the right number to the client, both in-process and over TCP.

Right now mapError turns a SqliteFailure into the Chinese SQL Server text and returns nothing else. The number is lost, and recovering it from the text alone is unreliable. A trigger's RAISE(ABORT) passes its own text through unchanged, so only SQLite's code shows it is a rule of the database, which SQL Server numbers 50000 like RAISERROR. I'll add errorNumber(failure, text) to this header. It decides by the SQLite code where that settles the number: not-null, foreign key and check constraints, busy and locked, and other constraint failures taken as raised rules. Primary key and unique share codes, so there I check whether the mapped text starts with the primary key prefix. Failures that are not constraints or locks fall back to errorNumberOfText, which matches the engine's own texts by their start or by a fragment only they contain, and returns 0 for anything else.

errorNumberOfText takes a string_view, so the header needs <string_view>. It is exposed on its own because the engine's errors that never come from SQLite probably also need a number. The Response, the TCP protocol and the session code still have to carry errorNumber. In the mapping test, each case's name starts with its expected number, or with no number when 0 is expected, and the test checks it with atoi. A server test should check the whole path end to end for each call type.